While a firmware update is sending, the window only shows a bare progress bar with no numbers. The headless run already prints percent, bytes, rate and time left. The window should show the same figures beside the bar. The window title should also carry the percent during sending, so progress is visible from the taskbar, and drop it once sending stops.

Today the percent, byte count, kB/s and time-left text lives only in the headless output. It uses its own position, maximum and start-position fields, an elapsed timer, and a free ProgressText function. The view only sets the QProgressBar range and value in Flush. I plan to move that bookkeeping into a shared clock object that both sinks own. Its Update reports when a new transfer starts (a new range, or the position going back), and its Text gives the "Progress: …" line. That is better than copying the logic into the view. The view then puts the clock's text in a label and emits percentChanged when the whole percent changes or a new transfer starts.

The frame keeps a base title through SetTitle. On engine state changes and percent changes it rebuilds the title. It prefixes "N% - " only while connected and sending, so the title goes back to the base once sending stops. I also need to route every setWindowTitle call in the frame through SetTitle, or a refresh would lose the COM or USB suffix. The test should check three things: some title during the run matches the percent-prefixed form with "COM200", the final title is the bare one, and the figures begin with "Progress: 100%  2937712/2937712 bytes".